The bitmap smoothing routine decides once per call between a plain loop and a hand-blocked one, through a global test switch. The kernels can only be checked as whole-bitmap passes, there is no way to add a vectorised variant alongside them, and every call copies the entire bitmap into the scratch buffer even though the passes overwrite its interior. Smoothing should run row by row through a kernel chosen like the other graphics operations, including a SIMD build where enabled. Results must stay byte-identical to the plain rule, and the needless full copy should go.

Today kv_smoothbitmap allocates a second bitmap and memcpy's all of the first into it. It then runs the requested number of passes, swapping read and write buffers each time. Each pass is either smooth_pass_plain, which walks pixels and channels explicitly, or smooth_pass_fast<3> or <1>. The fast pass calls a templated smooth_row that does 32-byte blocks and then a scalar tail. The choice hangs on tamsa::plain_kernels() from the testing header. The fast path works on whole passes, so a kernel can only be compared with the plain rule through a full bitmap. A third implementation would mean a third branch inside the pass loop.

I want one row-level contract: above, mid and below row pointers, an output row, a byte count, and the depth. The plain rule becomes the reference smooth_row. It writes bytes from index d up to, but not including, bytes minus d. The blocked version becomes smooth_row_fast. A picker returns a function pointer. It gives the plain kernel when kernels::fast_allowed() is false, and the Highway kernel when built with TAMSA_SIMD and kernels::vector_allowed(). Otherwise it gives the blocked one. The driver then just loops over the inner rows and calls the chosen pointer. This matches how the dither, blit and transpose code are being reshaped, so all of them probably share the new kernels header in place of the testing hook. A per-pass switch would be simpler here. I reject it because it would keep the kernels untestable in isolation and would not fit a vector implementation added elsewhere.

In the blocked kernel I have to be careful with the tail. Rather than duplicate the arithmetic, I treat the leftover bytes as a short row of their own. That row starts one pixel, or D bytes, before the first unprocessed byte, so the plain kernel's interior lands exactly on the remaining bytes. The block condition becomes i + kBlock + D <= bytes. That is the old i + kBlock <= count - D rearranged so the unsigned counts cannot underflow. After the loop, i + D <= bytes holds, so the tail row is at least 2D bytes long and its interior is exactly what remains. Any depth other than 3 goes to the one-byte template, as before. A guard returns early for rows narrower than three pixels. The driver never sends such rows because it requires w and h of at least 3, but the kernel should still be sound alone.

The copy can shrink. No pass writes the first or last row, or the first and last pixel of each row between them. So those border bytes only need copying once. Every inner byte of the second buffer is written by the first pass before the second pass reads it. When no pass does work, because passes is zero or the bitmap has no inner pixels, I keep the full copy. The buffers are supposed to hold the same bytes throughout, and I don't want to assume which one the caller ends up with.

Around this, the header declaring smooth_row, smooth_row_fast, the function-pointer type, the picker and the Highway entry needs writing. The SIMD source also has to be built only under TAMSA_SIMD. The include of the testing header goes away.

Tests should run every available kernel against smooth_row for depths 1 and 3. Row lengths should straddle the block size plus D, and include rows exactly 3 pixels wide. Rows of all 255 should be tried so that the 16-bit sum is exercised. The output bytes outside the interior must stay untouched. At the bitmap level, I'd compare odd and even pass counts with the plain path. I'd check that borders survive, and that 1- and 2-pixel-wide or -tall bitmaps come back unchanged.